The cost test for concave outlines carries its own thread-CPU clock and its own loop that loads an OBJ text three times and keeps the quickest run. Other cost tests of the OBJ reader would have to copy that code. The timing should live once among the shared scene-test helpers, measure only the reading itself, and still let each test check every object it loads.

Today ThreadCpuSeconds sits in an anonymous namespace of one test file. ConcaveCutCostGrowsWithTheCornersAlone builds the OBJ text, loads it into a fresh cObject three times, times each LoadObjMemory call with the thread clock, keeps the minimum, and checks the loaded count and triangle count inside the loop. I want this in the shared fixture header so other cost tests can use it. I move ThreadCpuSeconds there as an inline function, with explicit double casts, and add LeastObjLoadSeconds, which takes the text and a check callable. Taking the least of three runs and using CLOCK_THREAD_CPUTIME_ID is deliberate: both keep out noise from a busy machine.

The check has to run after the clock is stopped, so its gtest assertions add nothing to the measured time. It receives the object and the loaded count. The object is still alive when check runs because it is scoped to one iteration. The header needs <algorithm> for std::min and <ctime> for clock_gettime. The test file no longer needs <ctime>. The existing test already pins down the behaviour: the loaded count is 1 and triangles equal corners minus two.